Number fields mishandle grouped digits. Typing "1.234,5", "1,234.5" or "1.234.567" is quietly read as a different number, because commas become points and only the leading number counts. Such entries should be refused: the field returns to its text from before the typing, and the user is told why. Leaving a field without changing it should change nothing.

Right now `CNumberEdit::OnKillFocus` takes the text, turns every comma into a point, writes it back and then runs `EditControl::OnKillFocus`. It does this on every focus loss, whether or not the user typed anything. So "1.234,5" becomes "1.234.5", and the leading-number rule reads that as 1.234, with no warning. I could try to guess the grouping convention, but a text with one separator, such as "1.234" or "1,5", has to stay a decimal number. More than one separator cannot be read safely. So I refuse an entry when the leading run of digits, after optional whitespace and sign, holds more than one '.' or ',' that a digit follows. A trailing separator, as in "1.234.", then does not count, and the text is still accepted.

On focus loss I take the text from before the typing. If there is none, or it equals the current text, I return early. Otherwise I remember it, and either restore it (keeping the refused text) or write back the text with decimal points. The refused text is reachable only while the platform processing runs, and then it is cleared. That lets the form model show a message naming the entry, and `StateBeforeEntry` can capture the field's earlier text. Because an unchanged field now takes nothing, `ShowFirst` must convert the stored global values itself, commas included. I still need to check the other callers that rely on the write-back. Tests should cover grouped and ungrouped samples for `HasDigitGrouping`, the no-op on an unchanged text, restoring the text on refusal, and clearing the refused text afterwards.